Clicking one of the colour buttons on a form, whether or not it sits in the tab order, should not pull the keyboard focus out of the text editor. Whatever the user types after the click has to keep going into the editor, so a click breaks nothing mid-message. Tab must still reach a button that is in the tab order, and a button taken out of the tab order must stay out of it.

A TColorButtonMox is a QAbstractButton. A mouse press on it probably takes the keyboard focus, at least while it is in the tab order, so the next keystrokes go to the button and not the editor. The easy fix, dropping the button's focus policy to NoFocus, would also take it out of the Tab chain. So the button has to turn down focus from a click while still accepting it from Tab, and SetTabStop and TabStop need to keep reporting what the caller set. Whatever SetTabStop(false) does today should not bring click-focus back for an off-tab button. Other controls, such as the spin boxes' arrows and the top panel, have the same need, but they get their own tests.

The test puts a QLineEdit and two buttons on the form, one of them with SetTabStop(false). It types "AAA " into the editor and clicks each button. After each click it checks that clicked fired exactly once and that the editor still has focus. Next it types "BBB [RX]" into whatever widget has focus and expects the editor to read "AAA BBB [RX]". Last, it checks both TabStop values and that Tab from the editor lands on the in-order button. QLineEdit needs to be included if the file does not already include it.